The dev mode can show the sync tracks, but I can't edit a key from inside the running show. A changed key also gets lost without any warning. Today Escape quits as soon as it is pressed, and the only notice is a line printed to stderr after the window has closed. I want a key to open the track editor in the loop so I can key the selected track at the cursor. When keys are left unsaved, Escape should ask what to do instead of leaving, and one answer should quit without saving. This needs an end-to-end test on the real show, alongside the existing dev-mode loop tests.

The dev-mode tests in this file drive the real show through DevMode::run, with key presses queued from scene.onFrame. They check the drawn times that scene records. The loop test builds its options by hand: it calls devOptions(1.0), sets loop, and fills in loopFrom and loopTo. A second loop test needs the same setup, so I'll move it into a small helper, devLoopOptions(from, to), and have the existing test use it. That keeps the two tests from drifting apart. Both take their launch options as const now.

The new test needs a real track to key. I'll take the first name listTrackNames returns for data/tracks/sync, which is the same folder the dev mode's track cursor probably reads. Before the run I'll record how many keys that track has through demo->getState().sync->editTrack. Then T, queued before the loop starts, opens the tracks panel. Insert on frame 2 keys the cursor's track, which should be the first one. Escape on frame 3 should now bring up the quit prompt instead of ending the loop. D on frame 6 answers it by quitting without saving. I'm assuming D maps to the discard answer through quitAnswerForKey; that mapping is worth checking when I write the test.

The assertions need bounds, not exact frame counts, because the moment a queued event gets handled within a frame is not something I want to pin down. The key count must be exactly one higher than before, which proves the Insert reached the editor and didn't fall through to a transport action. At least six recorded frames proves Escape did not end the loop on its own frame, as it did before. If Escape still quit, the loop would stop at about four frames. At most seven recorded frames proves D actually ended the loop instead of being swallowed by the prompt or the track keys.

The failure messages should say which of these went wrong. The test needs app/DevHud.h and timeline/SyncTracks.h for listTrackNames and the track lookup. The edit stays in memory and is never saved, so the track file on disk should stay as it is for the other tests.